The open-side queries on contours are not pinned down by any test. Tag -1 marks an open side, -2 an open side already handled, and 0 or other values a wall. Nothing checks how each query treats these tags, what it returns for empty or null input, or where the 0.1 distance limit for a start lying on an open side falls. Restarting a ring at a point on one of its elements is also unchecked. I want a single test that fixes this behaviour, including the bad-input cases, so that later work on region and offset handling cannot change it without notice.

There are several small queries around open sides. chainAllOpen reports whether every element of a chain is tagged -1. mainHasOpenSide looks for a -1 anywhere in the MAIN list. openNodeNext walks the region tree and returns the next node whose ring still has a -1 element. startOnOpenSide says whether a start point lies close to an open side of the INPUT contours. ringStartAt rotates a node's ring so it begins at a given point on a given element. Each one reads the tags slightly differently, so the tests should say exactly what each accepts.

I plan to use one 10×10 square and tag its four elements in several ways: all -1, one wall among -1s, one -2 among -1s, all -2, all 0, and a mix with a 3 in it. chainAllOpen should be 1 only for the all -1 case. mainHasOpenSide should be 1 whenever any -1 is present and 0 for all -2, so a handled side no longer counts as open. For openNodeNext I attach three rings and tag only the middle one, so node 1 comes back when a -1 is present. After regionSetDone(1, kRegionStacked) the same call must return -1, which shows a stacked region is skipped. The empty and null chains both give 1 from chainAllOpen. That is the vacuous "all open" reading, and I want it fixed on purpose.

For startOnOpenSide I put an untagged square and a second box tagged -1, -2, 0, 0 into INPUT. Points 0.0999 on either side of the -1 bottom edge count. A point exactly 0.1 away does not, so the limit is strict. A point 0.05 outside the -2 side does not count, which shows -2 is not open here either. A point on the untagged square does not count. Near the corners the distance is measured to the endpoint. (19.95, -0.05) is about 0.07 from (20, 0) and counts. (30.1, -0.05) is a little over 0.1 from (30, 0) and does not. A null point gives 0.

For ringStartAt the invalid calls must return -1 and leave the ring alone. These are an index of -1 or 4 on a four-element ring, a null point, and a node that does not exist. I check the ring still has 4 elements after them. A valid call at (5, 0) on element 0 returns 1 and splits that edge. The ring then has 5 elements, starts and ends at (5, 0), and its last piece starts at (0, 0). The last point shows the split halves went to the right ends.

If any of these queries is missing or behaves differently, the test will say so. Whatever fixes that probably lives elsewhere and still needs a look. The test helpers it relies on, tagged, attachRing, nodeRing and insert, likely exist already, but that needs checking too.